The key test dialog has a fixed size, so the table's last column ("余量/串扰") is cut off, and the dialog can be neither enlarged nor maximised. The dialog also never says how long a press, a release or a wait lasts at the device's actual frame rate. The generated report is not fit to hand to a customer. It has no cover page naming the project, board, customer, tester, firmware, chip or notes, and it prints a chip identifier even when the frame type carries none. I want a resizable dialog whose size is remembered, the limits stated in seconds, and a customer-facing first page.

Today the dialog's test pins down a caption with no system menu and no close button, and a size exactly equal to MapDialogRect(0, 0, 427, 305). The columns start from fixed widths that sum to more than the table rectangle, so the rightmost column, "余量/串扰", cannot be read whole. The runTest helper drives a rig without saying which frame type it uses. I am now making the dialog resizable and maximisable, which brings the window menu with it. The test should therefore assert that the close button is absent and the maximise hint is present. It should also assert a size of at least the Part's rectangle rather than exactly that rectangle, because the dialog may open wider when its columns need it.

For the growing behaviour I am writing one test that runs a full two-key test with the dialog shown. It then checks every column against both the header's section size hint and the view's sizeHintForColumn. The widths must add up to no more than the viewport, and the horizontal scroll bar's maximum must be 0. After that the test maximises the dialog, restores it, resizes it by an odd amount, and destroys it. A new dialog must then come up at that size. The size lives under the "KeyTestDialog" settings group, so the test clears that group before and after. Otherwise a previous run would leak into the "at least the Part's size" check and into other tests.

The pacing statement needs its own test. PrepareNewTest receives the measured rate, and the new label shows press, release, the longest wait per attempt, and the noise window in seconds, followed by the rate. At 830 frames per second the attempt limit is 20750 frames, and the text reads 1.28, 1.50 and 25.0 seconds. At 50 frames per second the times are longer (2.56, 3.00 and 50.0 seconds), so the scaling probably has a floor for slow links. Pinning both the exact text and attemptFrames catches drift in either the arithmetic or the wording.

The report's first page is the largest part. The project fields are entered once through a modal form opened by the "报告信息..." button and kept in settings under "TuningReport". Because the form is modal, the test fills it from a zero-delay timer that picks up activeModalWidget. A second dialog must then carry those values into its report. The chip comes from SetChip, as chosen on "配置". I am also letting runTest take a frame type. With frame type 2 the rig's chipId is 0, and the report must say "设备未提供" rather than print "0x0000". That is the same rule the end-to-end test now applies, where it expects no "0x2316". runTest never measures a rate, so the frame-rate field should read "未知".

To read single pages I am adding a small pdfText helper around pdftotext -layout with -f and -l. Page 1 is matched with regular expressions so that layout spacing does not matter. Each field label is followed by its value, and each key gets one summary row: its name with its pad, the touch change and the suggestion, some middle columns, the cross-talk partner with a percentage, and a verdict ending in 通过. Page 2 must still hold the details ("写回的配置文件"), and page 3 must start the per-key pages with "Key1（TK3）".

Alongside this, the command-line tool gains --rate and report fields such as --customer, refused without --report. Its page count rises by one for the new first page. The end-to-end test waits for a measured rate before starting, and passes that rate to the offline run so both sides use the same pacing.